Application keeps all of its shell state in public fields: panel state, visibility, window position, restore edge, current account. The mail watcher, the throughput monitor and their two tray icon records are public too. The shell and the tests reach straight into the watchers' internals. The monitor even holds a reference to the mail watcher's pending flag, and clearing the mail list means poking four pieces of mail state by hand.

I want this state owned privately, with read access for tests and each watcher managing its own data. The goal is that the shell can change without breaking callers. Window, panel, settings and mail-list behaviour should stay exactly as it is.

Right now `Application` declares `panelState`, `windowVisible`, `savedVisible`, `quietStart`, `windowLeft`, `windowTop`, `restoreLeft` and `currentAccount` as public members. The same goes for `throughputIcon`, `mailIcon`, `mail` and `monitor`. The panel functions read and write them freely. `ShowThroughputConfig` reads `monitor.interfaceNumber` and `monitor.speedStep` directly. `ClearMailList` does four things by hand: it resets `MailListBox` through `desktop_.lists`, calls `mail.ForgetLines()` and `mail.RemoveMailIcon()`, and sets `mail.mailPending = false`. Only then does it toggle the list closed. `Settings()` collects the persisted values straight out of the watchers' fields. The tests assert on `app->panelState` and `app->monitor.speedStep` the same way.

The coupling goes deeper than style. `Monitor` is constructed with a reference to `mail.mailPending` and with a reference to a tray record. Those tray records are only filled in by `FillTrayRecords()` in the constructor body after both watchers exist, and `Run` calls it again. So the two objects depend on the order of members and on a second pass to patch things up. `ClearMailList` also knows exactly which pieces make up "no mail". If `MailWatch` grows another one, the shell silently goes stale.

My plan is to make every shell field private and add a trailing underscore so the members read as members. Tests get narrow const readers for the few things they check: panel, visibility, restore edge and current account. They also get reference accessors to the two watchers, because tests and benchmarks drive those directly. On the watcher side, `ShowThroughputConfig` should ask the monitor for its interface number and speed step through accessors. `ClearMailList` should become a single call on the mail watcher that does the whole reset. It must keep the old order and still reset the list box, forget the lines, remove the icon and drop the pending flag before `ToggleMailList()` runs. I need to check that `MailWatch` can reach the list box through the desktop it is given.

For the pending flag, I considered keeping the shared reference and hiding it behind a getter. I would rather pass the value in. `ToggleWindow` hands `mail_.MailPending()` to `RedrawShownWindow`, so the monitor no longer holds a pointer into another object. Each tray record becomes a value given to its owner's constructor. With that, `FillTrayRecords` and the double fill go away. `mail_` and `monitor_` can then be declared after `desktop_`, `settingsFile_` and `commandLine_`, and the initializer list matches the declaration order. Other code that still touches the tray records or the pending flag directly probably needs a look.

Settings also need an owner-driven path. I will gather the values from their owners for saving. The loaded result then goes back through setters: `Watch`, the speed-step setter, and the account and periodic-check setters. `OnCreate` should do this instead of relying on `LoadSettings` writing into fields. The old explicit `RecomputeScale` call after loading is dropped, so the speed-step setter probably has to cover it. I need to confirm that. The same applies to the resets `OnCreate` used to do on `mailTickCount` and `lastSeenCount`, which should now be the watcher's own defaults. The other shell sources and the tests all have to move to the new names.

The tests should pin down several things. The panel state after confirm, mail config and mail list stays as before. The restore edge takes the wide window's left edge when mail config opens over the wide throughput panel. Selecting rows still sets the speed step and interface number seen through the monitor. Closing the mail list restores the compact rectangle. Clearing the list leaves no pending mail and no mail icon. It also hides the list and re-hides the window if it was hidden before.